A program can only give a cursor to the skinned windows it owns; there is no way to put a cursor, from a standard id, handle, bytes or file, on another window by hand with setWindowCursor. Cursors made this way must be owned and freed.

The framework context already holds per-program state next to the window system: the id counter, window classes and default style. Cursors placed by hand through setWindowCursor need the same kind of home, because image cursors built from bytes or files have to be remembered and destroyed later, not leaked per call. So the context gets a WindowCursor member, reachable through windowCursor(). The member is constructed from *this, probably so it can reach the window system. It is declared last, so it is built after the other members and torn down before them, which probably lets it release the cursors it still owns while the rest of the context is intact.

Decoding a file moves next to decodeCursorFile as readCursorFile, so SkinWindow and the new service share it. SkinWindow exposes ownCursor and setOwnCursor, probably so the service can work with skinned windows. A test should check that liveImageCursors returns to zero after a cursor is replaced.